When a probe reading is reported, two separate pieces of code decide whether its data point's temperature unit can be changed. One converts the reading to the unit the caller asked for. The other works out the Celsius value. Each carries its own copy of the rules: only temperatures convert, a point with no unit or an "unknown" unit must not be given one, and a point already in the target unit must not be set again. The copies can drift apart. I want one rule that both the requested-unit conversion and the Celsius value follow, with the reported results unchanged.

Today `convert` returns nothing. It bails out on an empty requested unit, a non-"Temperature" type, a current unit equal to the target, or a current unit that is empty or "unknown", and otherwise calls `put_Unit`. `celsius_of` rebuilds those checks from the `ProbeReport`: it requires type "Temperature" and a known `report.unit`, and short-circuits to `report.value` when the unit is "C". Otherwise it calls `put_Unit("C")` itself and reads the value back. So the knowledge of when a point may safely take a new unit lives in two places. `celsius_of` also depends on `report.unit` having been read from the point after `convert` ran, which is an ordering detail that is easy to break.

My plan is to make `convert` the only place that knows these rules and have it say whether the point is in the target unit afterwards. It returns true when the unit already matches or when `put_Unit` succeeds. It returns false for a non-temperature, for a point with no unit or "unknown", or when `put_Unit` fails. `celsius_of` then needs only the type: it calls `convert(point, type, "C")`, reads the value, and gives nothing if either step fails. I could have kept the "already C, return `report.value`" shortcut. Reading the value again after a no-op conversion gives the same number, though, and it lets the report drop out of the function's signature.

The empty-unit check belongs to the caller, because "no unit requested" is a property of `probe_report`'s argument and not a conversion rule. `celsius_of` always passes "C", so it can never hit that case. `probe_report` therefore guards its call with `!unit.empty()` and ignores the result: if a conversion fails, the report simply carries the point's actual unit, which is read afterwards as before. The lines I'm working in call `convert` and `celsius_of` only from here, but it's probably worth searching the project for other callers before changing their signatures.

Tests should pin down the following. A Fahrenheit temperature gives a Celsius value converted by the library. A reading already in "C" gives its own value as `celsius` and is not set again. A point whose unit is empty or "unknown" gives no `celsius` and keeps its unit. A non-temperature probe gives no `celsius`. An empty requested unit leaves the reported unit as the device gave it. A requested unit such as "F" shows up in `report.unit` and `report.value` while `celsius` stays correct.